The JPEG reader caps how many scans a progressive file may have, but it does not consider how big the picture is. A very large picture split into many scans, say a 49-megapixel grey image in 99 scans, which is well under the scan cap, still makes the decoder walk the whole picture once per scan. That can take around a minute on a hostile or careless input. Such files should be refused early, with a clear message, while ordinary progressive photos and small many-scan files keep decoding.

Right now OnJpegProgress only compares input_scan_number with kMaxScans. That limit is aimed at thousands of empty scans. Each scan costs a pass over the coefficient buffer, so the real cost is scans times pixels, and a scan count alone misses it. A cap low enough to stop 99 scans of 49 megapixels would also reject small files with many scans, which are harmless. Lowering kMaxScans therefore isn't the right fix. I'll keep it as it is and add a second limit on the product of the scan count and image_width times image_height.

I'll set the budget at 2^32 scan pixels. By my estimate that still allows 16 scans of the largest picture, while a usual progressive photo has about 10. The product needs std::uint64_t, because scans times width times height can pass 32 bits. Since the progress hook runs as scans come in, a huge picture with hundreds of scans is stopped after about a second of work rather than after finishing. The check reuses the same error manager and longjmp as the scan cap. So I'll hoist the err pointer out of the first branch and write a message that gives the scan number, both dimensions and the limit.

The test should produce both sides of the limit with real tools. I'll use cjpeg -grayscale piped into jpegtran with a scans script: the DC, each of the 63 AC bands alone, then a refinement of bands 1 to 35, for 99 scans. A flat 512×512 image with that script must decode to width 512. A 7000×7000 one must throw, and its message must name "of 7000x7000 pixels are more decoding work than the limit of 4294967296". I won't assert on the scan number in the message, because it depends on where the hook fires.